Test fixtures reset the running game's globals by hand, each assigning a few objects such as GameMap, SystemDatabase, Variables and CommonEventList. Each fixture picks a different subset, so state can leak between tests. Tests should start and end from one complete program-level reset, so that a newly added global is covered without editing every fixture.

Right now ConditionTest::SetUp assigns a fresh Game_Map and a fresh Database by hand and then sets the few fields it needs. TearDown resets Variables and SystemDatabase and shrinks CommonEventList back to 1. Anything the test touches outside that list stays as it was: UserDatabase, ChangeableDatabase, Display, the interpreter globals. The fixture stays correct only while someone remembers to update it. The new game_state header owns every program object and provides one reset, so I call ResetGameState(ResetScope::Program) at the start of SetUp and as the whole of TearDown. I keep the fixture's own setup after the reset in SetUp: the mapId, the CommonEventList resize, the typeData sizing and the Variables assignment.

I use the Program scope rather than anything narrower because tests must leave nothing behind for the next test. SystemDatabase is part of the program objects, so a scope that keeps it would leak it. The other fixtures and harnesses move to the same call, so they all share one definition of a clean state. A test should pin down that a condition check run after another test sees default globals. It should also check that the typeData sizes set after the reset survive into the test body.